On X11, pasting a sprite from a sprite sheet always costs two raster copies on the server: the mask erased in, then the colours inverted in. Sheets whose mask pixels are all black, or white over white colour pixels, could be pasted in a single clipped copy instead. Such pastes should take that faster path. The pixels must still match the in-memory surface exactly, and the sheet must fall back to the two copies once anything has been drawn onto it.

Right now X11Surface uploads the picture it is given, converted to RGB32, into a server pixmap and then forgets it. Every sprite paste goes through the generic two-copy path: an SrcErase of the mask, then an SrcInvert of the colours. To paste in one copy, I need a stencil built from the picture's pixels that knows where masks are pure and can clip a single copy to them. So the surface keeps the converted QImage in picture_ and builds an X11SpriteStencil when the caller declares the sheet through HoldsSprites(maskDx, maskDy). The new BlitSprite override asks the source sheet, as an X11Drawable, for its SpriteStencil(). It pastes in one copy only if Pastes() accepts the clipped rect and mask offset. Otherwise it calls Surface::BlitSprite. Exposing the stencil through a virtual on X11Drawable that returns nullptr by default keeps other drawables, such as the visible surface, on the fallback path.

The stencil describes the picture as given, so it is valid only while the pixmap still holds that picture. A pristine_ flag tracks this. Build sets it when a picture pixmap exists, which also covers SetSize restoring the picture. Blit and a one-copy paste into this surface clear it. The destructor drops the stencil before the pixmaps are freed. A test should compare the result against the memory surface across single columns, single rows and random pastes with shifted mask offsets and clipped edges. It should also draw onto the sheet partway through and later restore it.